The main window's search and the interchange page each carry their own copy of the busy-cursor, connection-failure and result-caption handling. The two copies can drift apart.

The busy-cursor test for the window has two problems. It only works by subclassing the window and overriding a private hook. It also checks the cursor from a second thread that polls the application's override cursor while the GUI thread is blocked inside the search, which is racy and depends on timing.

I want that behaviour kept in one shared place. I also want the tests to observe it on the window's own thread, with the same checks as now.

Today TForm1 privately implements SearchRunView. It overrides showConnectionFailure, setResultCaption and waitingForOtherRun, and keeps the m_busyCursor and m_searched flags. BitBtn1Click sets the wait cursor on the first search and restores it through a qScopeGuard. InterchangePage has nearly the same code: its own message box, its own showBusyCursor, an m_lookedUp flag and a matching scope guard. I want both to hand their runs to one small QObject-based view. That view implements SearchRunView, owns the busy-cursor bookkeeping, and wraps the run in a runShowingBusy call. The window then connects the view's resultCaption signal to the result tab's caption.

That breaks the current test on purpose. CursorNotingForm overrides TForm1's private setResultCaption to note whether the wait cursor is up at the moment a result is reported. Once TForm1 no longer is a SearchRunView, there is nothing left to override. I could keep a virtual hook on the form only for the test, but that leaves a private override as the test seam. Signals on the shared view are a public seam the form already uses itself. So the form gives the view the object name "SearchRunView", and the test finds it with findChild<PageRunView*> and connects to resultCaption.

The second test is worse. The GUI thread sits inside the search while another process holds the catalogue lock. A std::thread polls QGuiApplication::overrideCursor every 20 ms and sets an atomic flag. Reading Qt's cursor state off the GUI thread is not something Qt promises to support, and whether a poll lands inside the wait window is luck. The view can instead emit a waiting signal from waitingForOtherRun. That probably happens synchronously on the GUI thread while the run is blocked, so a slot connected to it can read the override cursor right there. Then std::thread and std::atomic are no longer needed, and the includes can go.

The assertions get sharper too. Before, the test only required that the cursor was seen busy at some point. Now it can require the exact list: waiting reported once, with the wait cursor already up. For the first-search test the expectation stays {true, false}. The first search shows the cursor while it decodes the catalogue, and the second search reuses the catalogue and does not. Both tests still check that the override cursor is nullptr afterwards. That confirms runShowingBusy restores the cursor, both when the cursor was set by the first-run rule and when it was set by the wait. The under-ten-seconds bound on the wait and the message-box answerer stay as they are.

One lifetime point needs care. The lambdas capture local lists by reference, and their connection context is the test object, not the list. In the first test the form and its view are destroyed at the end of the block, which takes the connection with them. In the second test I should check that the form does not emit waiting again after the list goes out of scope. If it can, the connection needs to be dropped first.

Outside the test file, the supporting widgets move under app/widgets, so includes change in the form, its header and the interchange page. The interchange page constructs its own view and passes it to m_lookup, and its empty setResultCaption goes away. It is worth confirming that the view's connection-failure box still gets the right parent window for both users.